Two relay test files each define their own identical helper that builds a block of seeded pseudo-random bytes for payloads. Keeping two copies in step is a chore, and any new test that wants random data would have to copy it a third time. The generator should be defined once, next to the other shared test helpers, and both relay suites should use it. Test behaviour stays the same.

Today this relay test file and the SOCKS relay test file each hold a private RandomBytes(ASize, ASeed). It seeds a std::mt19937 with ASeed, fills a string of ASize bytes with the generator's output cast to char, and returns it. Both copies also pull in <random> only for this helper. The shared test header already provides helpers in the test namespace, such as SendAll, ReadAll and PeerClosed. That header is where the generator should live: an inline function, so including it from several test files causes no duplicate definitions, with <random> included there.

In this file I call test::RandomBytes for the two 3 MiB payloads in the bulk two-way test and for the 200000-byte answer in the half-close test, then drop the local copy and the <random> include. The SOCKS relay tests get the same edit. The body of the function does not change, so the same seeds give the same bytes and every test feeds exactly the payloads it fed before. No new test is needed. The existing tests, which compare received data with the sent strings, should still pass unchanged, and that shows the move kept behaviour.